The wizard pairs listed table names with the model's tables ignoring letter case. A PostgreSQL database can hold both "Orders" and orders, so a name can land on the wrong table. Each listed name should reach the table of its exact name, and a case-only match that fits several tables should reach none.

ListedTables probably compares table names without regard to case, the same way TableByName does, and takes the first hit. That has been fine while no two tables differ only in case. On PostgreSQL "Orders" and orders are separate tables, though, and the first-hit rule sends both names to whichever one comes first. The link reading is being reworked to prefer the exact name and fall back to a case-insensitive match, and the wizard's table matching has to follow the same idea. The difference is that when a database lists both spellings, a name in a third case such as "ORDERS" is ambiguous. It should give no table rather than a guess. The database name itself should still match regardless of case: "db1" must still find tables added under "DB1".

In the existing ListedTables test I am adding a second table, "Orders", under "DB1" next to the lowercase orders table. A test should pin down three things. "Orders" and "orders" each resolve to their own table. "ORDERS" resolves to null while orders is still found. The database is found although "db1" and "DB1" differ in case. The earlier expectations, where only one spelling exists, must keep passing. I still need to check that they cover case-insensitive matching of a single table.